If the high-score file is locked by another program, Exit's save waits for its turn. Timers keep firing during that wait, so a close button or a screen-reader press can end the program, or start a second Exit, while the save is still running. These actions should be held until the wait is over and then carried out in order, so the save never overlaps with ending the program or with another entry.

Right now Program::endProgram runs straight away. It hands the state to m_hiscoreFile.programEnds and then calls m_services.endProgram. The save's wait for the file lock keeps the event loop turning, so an endProgram that arrives during that wait runs inside the save. It re-enters the score file in the middle of a write. The fix is to check at the top of endProgram whether a lock wait is in progress. If it is, the program calls endProgram again once the wait ends. I use the new filelock::putOff helper, keyed to startWindow(), rather than setting a flag in each form. The same guard goes on frmHiscore::cmdExit_Click, frmPoints::cmdOK_Click and frmVerorez::mnuOptionsHigh_Click, since each of them can enter or save scores.

A test should hold an OFD write lock on the file from outside. During the wait, a timer fires a second Exit and an endProgram. The test then checks three things. First, endCalls stays at 0 while the wait lasts. Second, there is exactly one give-up message. Third, after the lock is released, the deferred Exit saves the record and the program ends without a further message.